Looking up an entry type word is on the reader's hot path: every word is checked against the list of type words, field keywords included, and nearly all of them miss. That lookup should reject non-type words quickly, while still matching type words in any letter case and returning exactly what it does today.

Today entryTypeName walks all of kTypeWords for every word. It skips rows whose length differs, then compares the rest letter by letter without regard to case. Field keywords such as "publisher" or "author" go through this loop too, and they always end up empty. The item lookups are getting a similar pre-filter, and the ranks a hash table. Here I plan a compile-time table indexed by word length. Each entry holds a bit mask of the first letters that a type word of that length can start with. Empty words, words longer than the longest type word, and words whose lower-cased first byte is not a–z or is not set in the mask return {} before the loop runs. A static_assert keeps every type word short enough and starting with a lower-case letter, so the mask can't miss a real match.

The test has to show that results are unchanged. Type words must still match in any case, including aliases like "Conference" giving InProceedings, and long ones like "SoftwareVersion". On the miss side it should cover field keywords and words that probably share a type word's length and first letter, such as "datas", so the full comparison still decides. It should also cover "softwareversions", one letter over the limit, the empty word, a leading underscore, and a non-ASCII first byte.